Writes to the extension, CO line and number plan configuration tables (t_ext, t_co, t_number) are scattered across the engine, GUI, app and tools as hand-written SQL. That makes it hard to know who changes these tables and to keep their invariants in one place. The work now moves each table's access into its own table class in a new tables/ folder of the engine. The layering check should accept that folder, and it should fail whenever any source under src/ or tools/ writes one of those three tables anywhere except the owning file. Reads and other tables stay allowed.

The layering test already walks every .h and .cpp under src/ and tools/pbxsim/ and checks includes against an ordered list of engine folders in EngineFolders. A folder may include only from itself and from folders earlier in the list. Each table is getting a class in a new engine folder, tables/. Its callers include programming and the sheet data, so the folder has to sit low in the order: after core, link and board, and before users and everything above. If it were missing from the list, every file in it would be reported as an engine folder without a place in the order.

Include order alone cannot stop someone from writing "update t_ext ..." in billing or the GUI, and that kind of write is what I want to rule out. So I will add a second rule to the same pass. A map, TableOwners, ties each owned table to the path stem of its one owner, such as src/engine/tables/ExtTable. Taking the stem means the .h and the .cpp of the pair both count as the owner. Each line of each file is scanned with a case-insensitive regex for update, insert into (including "insert or <something> into"), delete from and replace into, each followed by a t_ name. Any match on an owned table in a file whose stem differs from the owner's becomes a violation. The violation names the file, the matched text, and "writes <table> outside <owner>".

I prefer this to a separate test. The walk, the Violation type and Describe are already there, and putting the rule in CheckLayers means one run reports everything. A full SQL parser would be overkill, because the statements sit in string literals on a single line. I accept that a statement split across string pieces on several lines could slip past this check. The match is on the raw line, so a comment outside an owner that spells out a write will also be flagged. Inside an owner, as in a comment on CoTable.h, this does not matter.

For the regex, \s+ covers doubled spaces and icase covers uppercase statements. The table capture is \w+, so t_extra and t_contact are captured in full, are not found in the map, and pass. A read such as "select extno from t_ext", even inside an update of t_setting, never follows a write keyword and so passes too.

The scan has to reach beyond tools/pbxsim/ to all of tools/, since a simulator or other tool could write these tables as well. I still need to check that LayerOf gives files in other tools folders a result that adds no spurious layer violations. Because recursive_directory_iterator order is not defined, I will sort the file list so the output is stable. The callers also have to move onto ExtTable, CoTable and NumberPlanTable. That covers things like the empty-ring-list update of t_co in programming and the number plan working reset, because every one of those writes would now fail the check.

The test should start with the three owners writing their own tables and a programming file doing reads and writes of other tables, and expect no violations. It should then add writes from billing, programming, the CoTable owner writing t_ext, app, gui and tools/other. Between them these cover uppercase, insert or replace, replace into and a doubled space. The test should expect exactly those six violations, sorted, each with its owner named.